Sixteen-bit TGA images load slightly too dark. Each five-bit channel is scaled by a plain multiply by 8, so full white comes back as 248, 248, 248 instead of 255, 255, 255. This affects both 16-bit pixels and 16-bit colour-map entries, so a white area in such a file never matches true white after loading. Full-intensity five-bit values should read as 255, zero should stay 0, and the steps in between should stay even. The TGA code also carries its own copy of the little-endian field readers and writers. It should use the ones the other image codecs share instead.

Today the TGA reader unpacks a 16-bit value in `TgaSplit16` by masking out three five-bit fields and multiplying each by 8. Red sits in bits 10–14, green in 5–9 and blue in 0–4, and the top bit is not colour. The largest field value, 31, becomes 248, and the low three bits of every channel are always zero. `TgaSplit16` is used both for 16-bit pixels in `TgaPixelValue` and for 16-bit palette entries in `TgaReadMap`, so both paths lose the top of the range. A bare shift leaves the bottom three bits empty. I want the five bits repeated below themselves: v << 3 | v >> 2. That maps 0 to 0 and 31 to 255, and it keeps the spacing nearly uniform.

The shared codec header is gaining little-endian getters and putters and a five-bit widening helper, `IOWiden5`, which computes exactly that. The BMP bit-field reader is moving to the same bit-replication idea, and the ICO reader is dropping its private word readers. So I won't write a TGA-local fix. I'll make `TgaSplit16` call `IOWiden5` on each field, and I'll add a comment above it stating the bit layout, since the field order is easy to misread. The masking and shifts stay as they are. The top bit is still ignored because each field is still masked with 31.

The same reasoning applies to the byte helpers. `TgaWord` and `TgaPutWord` do what `IOGetLE16` and `IOPutLE16` do. Both putters take a `uint32_t` and store its low 16 bits, so callers that pass counts, positions or the extension size need no casts changed. The footer offset is currently assembled by a hand-written shift-and-or expression on read and four separate byte stores on write. These become `IOGetLE32` and `IOPutLE32`. The read expression already promotes the top byte to `uint32_t` before shifting, so the values match.

All of the following keep their meaning, since only the helper names change:
- the header parse in `TgaParseHeader`;
- the extension date fields, aspect ratio and gamma on read;
- `TgaPutRatio`;
- the extension size, date words, footer offset and header fields on write.

The shared header's helpers are `constexpr` and live in the imaging namespace. I need to confirm the TGA source includes that header. If it relies on something indirect today, I should add the include explicitly, as the ICO file does.

For edge cases in the widening, field values 0 and 31 are the ones that matter. Intermediate values, such as 16 becoming 132 rather than 128, are an intended shift in output. That means any stored reference images for 16-bit TGA loads will probably need updating. Colour-map entries of 24 bits and direct 24- and 32-bit pixels are untouched. So are 8-bit gray and the palette handling for entries past index 255.

A test should load a 16-bit TGA containing the values 0x7FFF and 0x0000 and expect 255 and 0 in every channel. It should also use a single-channel value such as red only (0x7C00) to prove the channels land in the right output bytes. A second case should cover a colour-mapped image with 16-bit map entries. Finally, a round trip through the writer should check that header dimensions, origin, extension author, date, aspect ratio and gamma read back unchanged. That would confirm the switch to the shared byte helpers is behaviour-neutral.